The simulation currently advances once per rendered frame, scaled by the frame rate the timer measures. How the world evolves therefore depends on how fast the machine draws. A race driven at 25 frames a second does not unfold like one at 60, and replays and scripted drives cannot rely on identical steps. The world should advance at a fixed 60 steps per second of real time, whatever the frame rate. The frame-rate bar should still report the measured rate.

Today the window test for this behaviour shows the coupling directly. At 40 ms frames it emits a puff of smoke on swap 5. On swap 6 it expects that puff's life to be 96, meaning one step per frame at rate 25, with the puff ageing 100 / 25. The smoke, the vehicles and the rest of the simulation live in globals, and `runGame` takes no argument. I want the main loop to hold a world object, pass it in, and run however many fixed 1/60 s steps the elapsed time calls for. Any fraction of a step carries over to the next frame. This is cleaner than keeping a variable `rate` argument everywhere, because a fixed step makes every run comparable step for step.

For the window test, the fixture needs a world it can hand to `runGame`. The `onSwap` hook is a capture-less lambda, so the world has to be reachable statically. I'll keep it as a `static inline` `unique_ptr`, on the heap because a world is large. The new test reads the world's step count at swaps 5 and 15 and expects a difference of 24. Ten 40 ms frames are 400 ms, which is 2.4 steps a frame. Because 24 is a whole number, the leftover fraction is the same at both readings, so the difference is exact whatever phase the first reading falls on. It also still checks that `measuredFps` is 25, and it closes on swap 16.

Elsewhere the vehicle tests, the benchmark and the replay tests probably have to move off the globals. They would step vehicles against an explicit ground and smoke pool and take controls from a key string or script rather than `input.keys`. The old replay recordings made at wandering frame rates still need to play back.